The settings dialog ("Настроики") is tied to the clock's main window. It reads and edits the window's settings copy, asks the window where it stands and whether it is hidden away, and then has to remind the window to move itself, restart its timers and refresh the scrolling captions. The dialog cannot be built or tested without the whole window, and every new setting means another "please re-apply" call. The dialog should depend only on the settings and the few services it actually uses. The clock should follow each accepted value on its own, including when an apply stops partway.

Today `SettingsDialog` holds a `MainWindow &` and does everything through it. `fill()` reads `m_main.settings()`. For the position it picks `m_main.pos()`, or the stored left/top when `isHiddenAway()` is true. `applySteps()` grabs `editableSettings()` and writes flat fields like `s.format`, `s.reminderPeriodMs` and `s.pingIntervalMs` straight into it. Around those writes it calls `applyPlacement()` after each coordinate and `updateScrollCaptions()` at the end, and `apply()` then calls `applyTimers()` whether or not the steps finished. The dialog also goes to the window for the profile, the prompts, the help, the countdown controls and saving. That is the coupling: the dialog knows which window methods must follow which field.

The settings are now grouped by feature (`face`, `speech`, `reminder`, `ping`, `alarms`, `place`, `info`, `desktop`, `power`) and kept in a store. So I give the dialog only what it uses: the clock context (store, profile, prompts), the placement, the power actions and a help callback. Every write goes through `m_ctx.store.update(...)` with a small lambda, so the clock probably reacts to the change itself. `apply()` then shrinks to `applySteps()`, and `applyTimers()` and `updateScrollCaptions()` go away from here. I prefer this to keeping `editableSettings()` and adding a single "settings changed" call at the end. The old code already needed `applyTimers()` after a stopped apply, which shows that partial results must reach the clock. Writing each step as it is accepted gives that for free.

The stop-midway behaviour has to stay the same. Each `takeField` that refuses still returns false before its value is written. Everything accepted before it is already in the store. Position keeps its order: left is stored and the strip moved to the new x with its current y before top is read, then both are applied. In two runs of fields that have no failure point between them, I put them in one update: steps 5 and 6 together, and the reminder period through the ping mail address together. That matches where the old code could stop, so the visible behaviour does not change.

The current position now comes from `m_placement.shownPosition()` instead of testing `isHiddenAway()` in the dialog. Whether it gives the stored place while the strip is hidden away, as the old code did, still needs a look. The alarm editor needs care. `storeAlarm`, `appendAlarm` and `removeAlarm` used to work on a live reference. Now they run inside `update()` and pass their result out through a captured local. After the update I read `store.get()` again rather than keep a reference from before it. For example, `appendAndShow` shows `records[*index]` from a fresh `get()`.

The scroll texts are read and written at `m_ctx.store.path()` instead of `profile().userFile(keys::settingsFile)`. That is probably the same file, but I should confirm it. After writing them I also put the texts into `desktop.scrollTexts`, so the captions follow through the store. OK saves with `m_ctx.store.save()`. Countdown start, stop and state go to `m_power`.

Callers that build the dialog have to pass the new arguments, and the include paths for `ClockApp` change. The dialog tests move from a real `MainWindow` to the clock-under-test fixture. They should pin down several things. `fill()` shows the current position and every grouped field. An apply that stops at a bad field leaves the earlier values in the store and the clock already following them, and moves focus to that field. Alarm add, store and remove keep the current index in range after a removal. OK saves to disk, and the scroll texts reach both the file and the store.